The width of the text between a page's margins, in twips and never less than an inch, is worked out separately in several places: table and picture writing, the parser's picture placement and shape wrapping, and a page-text-width helper. It should be computed in one place, so the copies cannot drift apart and give tables and pictures different columns.

Writer::table and Writer::picture each take pageLayout(Doc) and compute max(PaperWidth − MarginLeft − MarginRight, 1440). The table uses the result as the text width that percentage columns are measured against. The picture uses it as the column for placing a right-wrapped shape. The same expression appears in the parser's placePicture and endShape and in pageTextWidth. If one copy changes, for example a different floor or gutter handling, the others would quietly disagree. Giving PageLayout a textWidth() member keeps the floor of one inch beside the fields it depends on. I write it as a plain comparison so the struct's header does not need <algorithm>.

Behaviour should stay identical. Margins wider than the paper still fall back to 1440, and a width of exactly 1440 gives 1440 either way. endShape stores the result in a long, and the widening from int is harmless. A test should check that textWidth() floors at 1440 for oversized margins and otherwise returns the paper width minus both margins. Tables and pictures should export exactly as they do now.